The transfer benchmark reports only elapsed time, CPU and efficiency against the bare peer. It says nothing about how long the event loop is held during a transfer, or what holds it, so we cannot see whether the line monitor window or progress painting delays answers on the line. We want each engine transfer to report its longest event-loop hold and the count of long gaps. With the monitor, we want closed and open set side by side, plus a list of what held the loop. The benchmark should also run on a PC loaded by other busy processes, and repeat rounds to average out noise.

Today `Measure` wraps a transfer with the wall clock and `CpuSeconds` and nothing else. `ProgramTransfers` runs a download and an upload through `QtEventPump`, optionally with the line monitor open, and `Run` does one closed pass and, with the monitor, one open pass, then the bare peer. `Report` prints efficiency and CPU. The line monitor comparison is a single ratio of ratios. If opening the monitor costs a few percent, I cannot tell whether that is a long paint blocking the loop or just noise in one run. The bench also always runs on an otherwise idle machine, which is not how an operator's PC looks.

I plan to use a stall probe from a shared bench header, `bench::StallProbe`, with Start/Stop returning figures: longest hold, gaps over 10, 50 and 100 ms, and beats. `Measure` takes an optional probe and starts it just before the clock and stops it just after. That way the CPU reading still brackets everything. For the "what held it" question I time each delivered event by overriding `QApplication::notify` in a small `ProbedApplication` subclass that forwards through `bench::EventCosts::Deliver`. `main` constructs that instead of a plain `QApplication`, and `ProgramTransfers` casts `QCoreApplication::instance()` back to it. An event filter would miss some deliveries and give less exact timing, and overriding notify is the one hook every event passes through. The costs run only around the two transfers. When the monitor is open, the report prints the top eight deliveries and the row count the monitor holds at the end.

For load, a `--busy N` option forks N `/bin/sh` spin loops at start. They are held in an RAII object so they get SIGTERM and are reaped when `main` returns. A failed fork just leaves fewer spinners, and an exec failure exits the child with 127. One spinner per process is simpler than threads and avoids competing inside our own scheduler accounting.

Single closed/open pairs are noisy, especially under load, so `--rounds` repeats them. To keep drift in load from favouring one side, odd rounds run open first and even rounds closed first. Figures accumulate by summing seconds, CPU and gap counts, keeping the maximum hold, and keeping `ok` only if every run was ok. The first-run case is detected by `seconds == 0`, which is a little loose but harmless. Then `Mean` divides seconds and CPU by the number of rounds. Gap counts stay totals, which I should keep in mind when reading them. Without the monitor there is just one round and no division. A new `ReportMonitor` line shows closed and open seconds, their ratio as a percent, and the longest hold in each.

Separately, the bare peer opened its tty raw with no explicit speed. A simulated hand-held on a pty reads the speed the PC set, so its answers to the bare peer at the wrong speed come back garbled. `BarePeer` now takes the case's baud, and `BareTransfers` must pass `c.baud`.

To check this, a short run with `--sizes 20480 --monitor yes --rounds 2` should print hold figures for every direction and both monitor lines, and the bare peer should no longer fail at 19200. With `--busy` the spinners must be gone after exit, with no stray `sh` processes left behind. The alternation order and the averaging are worth a unit check on `Accumulate` and `Mean` if the bench ever grows tests.